The weekday lookup's handling of typed entries is only tested through the window. Each case (trailing blanks, a megabyte paste, full-width digits, a lone surrogate, impossible dates, the range ends) opens the form, fills the field and clicks the button. The unit tests also walk every day from year 100 to 9999 one at a time, which is slow. I want every entry case checked directly against the lookup: its outcome and the exact answer text. The window test should keep just one case per outcome. Then the suite runs quickly and a failure points to the logic, not the UI.

Today TestWeekday has everyDayFollowsTheDayBefore. It starts at QDate(100, 1, 1), steps one day at a time to 9999-12-31, calls tk::weekdayOf on each day, and fails if a weekday is not the one after the day before. It also checks that the number of steps matches daysTo. That covers millions of iterations. The real cases of what a user types are tabled only in TestWeekdayWindow::lookup_data: valid dates, the range edges, garbage, control characters and megabyte strings. Each row goes through a loaded window and its message boxes.

What I want is a window-free table for the lookup itself. weekday::lookup takes the raw entry and returns a weekday::Lookup with an outcome (Answer, OutOfRange or NotADate) and an answer string. I test that directly in TestWeekday with lookup_data and lookup, replacing the exhaustive day walk in the private slots. The walk was guarding against a gap at the Gregorian reform and slips at century years. Its cost is out of proportion for a unit suite, and knownWeekdays already pins specific dates through tk::weekdayOf. It still needs a look whether those rows cover a century year and the reform; if they don't, a couple of rows there would be cheaper than the loop.

I move the window rows over unchanged in meaning, and they carry the edge cases that matter. "9999/01/01" is answered but "9999/12/31" is out of range, so the upper bound is the first day of 9999, not its last. A trailing blank after a valid date is accepted, as is a megabyte of trailing blanks. But "9999/01/01 " is out of range, and so is a leading blank. "10000/01/01", "1900/02/29" and "2004/02/30" are not dates, and neither is a date followed by tab, CR and LF. Full-width digits, an empty entry, "abc" and a lone surrogate are all out of range. A megabyte of sevens is not a date. The two megabyte rows keep the lookup honest about input size without a QLineEdit in between.

For the answer I store only the weekday name per row and build the full text in lookup(): a leading space, "お探しの日の曜日は", an ideographic space U+3000, the name, another U+3000, then "です". Rows without a name expect an empty QString. That way the test pins both that a failure carries no answer and that the wording is exact down to the spaces.

QFETCH on weekday::Lookup::Outcome needs the enum registered as a metatype. I still need to check whether it is declared with Q_ENUM or Q_DECLARE_METATYPE. Otherwise the data column won't compile or will mismatch at runtime.

Elsewhere, TestWeekdayWindow::lookup_data shrinks to one row per outcome: "2004/09/18" with the Saturday answer, "9999/12/31" with rangeFailure, and "2004/02/30" with dateFailure. It keeps checking the wiring from outcome to what the user sees and hears, and leaves the classification to the new table.